The programs in the suite find their data by reading whatever the process's current directory happens to be. The main window, the folder chooser, the glossary window, the cross search and the screenshot tool all do this, and so do the test helpers that walk every window. As a result, tests and tools must change the working directory before they run, and that is fragile. Each window should instead be given the data folder it works on when it is built. The zoom tests should then walk and build their windows against the demo folder they set up.

In the zoom test, the `walk` helper calls `scenes::visitAll` with only a callback. The glossary check builds `glossary::jiten` from a config, a state and an empty string. Neither of them says which data folder to use, so they fall back on the current directory. That works only because the demo folder setup in `initTestCase` happens to leave things arranged that way. Elsewhere, `pellor_main`, `FILEDIR` and the screenshot tool now take a `common::DataFolder` and call `filePath` and `path` on it rather than reading the current directory. So `visitAll` and `jiten` now need the folder too, and this test has to pass it.

The simplest fix is to give `walk` a leading `const common::DataFolder &` parameter and forward it to `visitAll`. I put it ahead of the optional `also` callback so that callback can keep its default. Every caller then passes `m_folder->folder()`: the baseline walk at 100%, the cached walks in `freshAt`, and the live-change walk that compares windows index by index. Passing the same folder to all of them matters, because `liveChange` compares each window against the fresh walk at the same position. If two walks used different folders, the window lists could drift apart. I could have left the test setting the current directory, but that would keep the very dependency this work removes. The glossary test gets the folder as the new first argument to `jiten`.

The tests should still find more than 20 windows at 100%. Zoomed walks should still line up with the fresh ones. All of this now has to happen without the process's working directory pointing at the demo data. The accessibility test's calls to `visitAll` need the same update.